The display form's page test checks the window size only once, right after resizing to each screen size and before the page is open. If an open page asks for more room than the screen has, the window grows past the screen's edge and the test still passes. At every check point, the test should verify that the window is still exactly the screen size. A page that doesn't fit should fail the test, not go unnoticed on small screens.

Right now each page case resizes the window to `screen`, flushes posted events and asserts the size, then clicks the page button. Nothing afterwards notices if the newly shown page's minimum size pushes the window larger. I want `check` to compare `window->size()` against the screen size for the case and report the actual width and height with the place name. That means storing the current screen in a member, `screenSize`, when the case sets it up, since `check` is called from many places without that argument.

The ordering also needs care. The page closed in the previous case may still be on its way out, so its minimum size can keep the window from shrinking right after a resize. Resizing once and asserting can then fail spuriously. So I move the click first and retry the resize inside `QTRY_VERIFY2`, re-issuing `resize(screen)` on each attempt until it takes. The message stays "the window does not fit" with the size name. Probably the layout helpers elsewhere that drop button padding and hide empty columns are what let pages fit at all. The new check pins that down. The test should fail for any page, at any screen size, whose layout forces the window past the screen.